The demo project source is not laid out the way the project's formatting rules produce. The ternary that builds the airside value, the one-line range-for loop in deviceCount, and the wrapped storeDevice call all differ from what the formatter gives. Bring these spots into line so formatter runs produce no noise and real changes stand out in review, with no change in behaviour.

Right now storeDevice builds its PROJ_AIRSIDE with a ternary that breaks before the colon and aligns it under the question mark. DemoProject::deviceCount has its loop body on the same line as the range-for. In createDemoProject, the storeDevice call wraps after room.page, so the conditional index expression starts the continuation line. All of this works, but it isn't what the formatter emits under the project's style. Judging by the target layout, that style probably wants bodies on their own lines, fills each line to the column limit before wrapping, and breaks a long initializer after the equals sign. The result is that any formatter pass rewrites these lines, and that noise ends up mixed into unrelated changes.

I'll reflow only these three spots to match the formatter output. I won't touch any tokens. The ternary keeps its operand order and the same brace initializers, {1, index, 0, 0} for supply and {0, 0, 1, index} for exhaust. The pre-increments of supplyIndex and exhaustIndex stay exactly as they are, so the evaluation order doesn't move. I'm not going to rename or restructure anything, like hoisting the index into a local, because this is meant to be layout-only. No new tests are needed. The existing demo-project tests should pass unchanged, and a formatter check over the file should come back clean.